The expression evaluator's parser repeats the same scanning loop at the relational, or/and and multiplicative levels. Each copy skips quotes, brackets and parentheses, ignores an operator before any operand content, and never splits on the last character. The chain builder then takes operand ranges and operator codes as two separate lists that must be kept in step. Any fix to the scanning rules now has to be made three times. I want these levels to share one definition of where an operator may stand, with parse results unchanged for every expression.

Today parseRelational, parseWordLevel and parseMultiplicative each run their own loop. Each loop uses a Scan, a content flag that turns true at the first non-blank character, and a bound of text.size() - 1, so the last character is never taken as an operator. They differ only in what counts as an operator at position i. The relational loop stops at the first match. The other two collect Piece ranges and codes, convert them through toOperands into begin/end pairs, and hand both lists to putChain. putChain decides whether to split by checking whether there are at least two operands.

Because only the test at position i varies, I will keep the loop once as a static member template on TVREvaluator, so it can use the private Scan. It takes a matcher that returns an operator code and length at i, or length 0 when there is none, plus an optional limit. It returns the operators found, each with position, length and code. The matchers are free functions in the anonymous namespace: relationalAt handles <>, <=, <, =, >= and >, and multiplicativeAt handles * and /. The word level uses a lambda over wordAt. parseRelational asks for a limit of 1 and splits at the first operator, so "a<b<c" still yields the operator with "a" and "b<c", each parsed at Level::Or exactly as before. The header needs the FoundOperator struct, the template declaration defaulting the limit to SIZE_MAX, and therefore <cstdint>.

putChain should take the operators directly and derive the operands from them: the first operand runs from 0 to the first operator's position, each later one from the end of the previous operator to the next, and the last one runs to the end of the text. An empty list means the text goes to the next level whole, which matches the old "fewer than two operands" case, since there was always at least one piece. I will build the element from the first code, clear its Codes and push every code cast to quint8. The clear matters because the constructor probably seeds Codes with the initial code, and the old code overwrote the vector outright.

I considered running parseAdditive through the shared scanner as well. I won't, because whether a + or - is an operator depends on the operand seen so far: empty, a number up to its exponent letter, or anything else. A stateless matcher at position i cannot know that. parseAdditive keeps its own loop but records FoundOperator entries of length 1, so it feeds the same putChain, and I will note in its comment why it is the exception.

Positions have to come out exactly as before. For the word level, the old loop ended the left operand at i (the blank before the word), restarted at i + 1 + word.size() (the blank after it), and resumed scanning there. An operator of length 1 + word.size() at i gives the same split, and advancing i by length - 1 before the loop's increment resumes at the same place. The old comment said the leading blank stayed with the left operand, which the code did not do, so the new comment will say the operator covers that blank. For single-character operators the advance is zero, as before. The content flag resets after each operator, so a sign or word right after one still belongs to the next operand.

Tests should pin the parse results of each relational form, including two-character operators and a match just before the last character. They should cover chains such as "a*b/c" and "a or b and c" with the blanks around words, and operators inside quotes or parentheses that must not split. They should also cover a leading "*" or "or" that is not taken as an operator, a trailing operator character that is ignored, and additive chains with signs and exponents, to confirm the shared putChain still builds them correctly.